The trailing comments in the case table of the test AnUneditedBottomTimeKeepsItsSeconds sit only one space after their initializers. That breaks the project's formatting rule, so a formatter check or a later reformat would flag the lines. They should be aligned with the spacing the formatter expects.

The `cases` array in the DiveDetailsCommit test lists four initializers, each followed by a short comment explaining the case. The comments are aligned to one another but start a single space after the longest initializer. The usual clang-format default is probably two spaces before a trailing comment, which would explain why the formatter flags them. Nothing about the values or the comment text is wrong. This is purely whitespace.

I'll pad each line so the comments start two spaces after the longest entry and keep them aligned as a column. I won't reword the comments or reorder the cases, so the test asserts exactly what it did before: 40 stays 40, 1859 is kept when the seconds field reads "30", "31" commits 1860, and an emptied field commits 0. No other code depends on this layout. No new test is needed. The existing test should still pass unchanged.